Columns holding General-format numbers are sized too narrow for some values. A spreadsheet shows 10000000 and 0.0001 in plain notation, but the width estimate counts a shorter exponent form, so the column comes out cramped and may show "####" or an exponent. Widths should match what the spreadsheet actually displays. The estimate also runs for every number cell, so it must stay cheap on large exports.

For General cells, shownChars currently prints the absolute value with std::to_chars in its shortest form and caps the length at kGeneralChars. The shortest form may be scientific whenever that is shorter, so 10000000 counts as something like "1e+07" and 0.0001 as "1e-04", not 8 and 6 characters. Forcing fixed notation in to_chars would fix that, but it would still format a string for every number cell, and the cost shows on large exports. So I want a helper, generalChars, that works the count out arithmetically. It counts the integer digits by repeated division by 10, then tries 0, 1, 2, … decimals and stops at the first scale where std::nearbyint(a * scale) / scale equals a. Each decimal adds one character, and any nonzero count also adds one for the point. Once the total reaches kGeneralChars it returns kGeneralChars.

Values at or above 1e11 return kGeneralChars directly, since the spreadsheet rounds them to fit or uses exponent form. Because the total grows with every step, the loop always ends, including for values like 0.1 + 0.2 that never round-trip, and for NaN. Infinity falls under the 1e11 branch. The sign is still added by the caller, and the <charconv> include is no longer needed. Tests should cover ten million (8), 0.0001 (6), and 0.1 + 0.2 hitting the cap (11), and keep the existing General and negative cases passing.